The news tests do not match the layout the project's formatter produces. Binary operators sit at the start of continuation lines, the `QTest::newRow` data chains are wrapped in an inconsistent way, and trailing comments are padded into columns. Because of this, running the formatter over the test sources rewrites them, and a formatting check cannot come back clean. I want this file, and the sibling test files and test helper that share the problem, laid out exactly as the formatter would write them. No test data or behaviour should change, so that later diffs only show real edits.

The file is a Qt test. One fixture builds a message listing from adjacent string literals and then appends `kBody7` with `+`. The data functions feed `QTest::newRow` through long `<<` chains. Most of these already follow the formatter, but a few do not. In the message listing, the `+` opens the continuation line instead of ending the line before it. The "404 is the empty reply" row starts its values on the same line as the row name, while the "no caret, id not a number" row breaks after the name, which is the opposite of what the formatter picks for each. The comments after the `listed` and `message` column declarations are padded with extra spaces to line up. Nothing here is a logic problem. It only differs from what the formatter writes.

I want to run the formatter over these test sources rather than fix each spot by hand, because the goal is a file that the formatter leaves alone. Choosing by hand where each chain wraps would likely disagree with it again. The same pass touches the neighbouring test files and the PHP test server helper. There it splits a long `start` signature and a one-line `url` body, moves a `+` in a `QCOMPARE` to the end of the line, and splits two adjacent literals across lines. All of these are the same kind of layout change.

Most care goes to the edits that look like they could change meaning. Moving `+` from the start of one line to the end of the previous one leaves the expression the same. The adjacent literals still join before `kBody7` is appended. Splitting `"2^Second^d2\xAF" "1^First^d1\xAFOK"` over two lines still joins them, and the hex escape stays closed before the next literal begins. Dropping padding before `//` comments changes only whitespace. I should not touch any byte escapes such as `\xE9` and `\xAF`, any row names, or the order of values in any chain. `QTest` matches values to columns by position, so reordering them would silently break the rows. Some alignment the formatter adds elsewhere looks odd, such as the wide gap before the "below ..." comment in the hint test. It is still whitespace only, and I accept it.

For checking, the same test rows with the same names and values should still exist and pass as before. The formatter run in check mode over the changed files should report nothing. A build confirms that no literal or operator was broken while lines moved.